Writing a compressed databank through the streaming one-entry zip writer deflates everything on the calling thread. For large databanks that makes saving slow while other processor cores sit idle. The entry should be deflatable on several threads at once. The resulting archive must keep the same layout, CRC-32 and uncompressed size, and any standard inflater must read it back to the same data. Compression should stay close to a single stream's, and memory should stay bounded. The existing single-threaded behaviour and its byte-identical output should remain the default.

Today TZipEntryWriter keeps one z_stream in its state, started in the constructor, with a 256 KB output buffer. Write adds the bytes to the running CRC-32 and feeds them to deflate with Z_NO_FLUSH. Finish calls it once more with Z_FINISH, ends the stream and patches the header. It is simple and streams without holding data, but all the work happens serially on one thread. Deflate is processor-bound, so a big entry takes as long as one core needs.

I want to split the data into pieces, deflate them side by side and concatenate the results into one valid deflate stream. Each piece gets its own z_stream. It is primed with deflateSetDictionary using the up to 32 KB (1 << MAX_WBITS) of bytes just before it, so back-references across the boundary still work. Each piece ends with Z_SYNC_FLUSH, which leaves it on a byte boundary with no final block. Only the entry's last piece uses Z_FINISH. The joined bytes are then what any inflater reads as a single stream, and the CRC-32 comes from crc32_combine over the per-piece CRCs. Writing separate entries or independent streams without dictionaries would be simpler, but it would change the archive's layout or noticeably hurt the ratio on repetitive data. When the share count is 1 I leave the existing path untouched, so default output stays identical to TZipFile's.

To keep memory bounded, I work in rounds of Shares × PieceBytes. Write holds fewer than a round's bytes in a pending string. Once a round is complete it deflates straight from the caller's buffer: the held part is joined with the first fresh slice, and further whole rounds come from the caller's data without copying. A piece's data or dictionary can straddle the previous window, the held bytes and the fresh bytes. A small helper returns a view when the range lies in one place and copies into that piece's scratch string only when it does not. After each round I keep the last 32 KB as the window for the next. Piece output buffers are sized from a bound up front and kept from round to round. The pieces run through platform::RunShared, and their output is written in order while the compressed-size check against kMax32 runs as bytes accumulate. How RunShared propagates an EZipError thrown on a worker probably still needs a look.

Edge cases need care. An empty entry, or a Finish with nothing pending, must still emit a terminating block, so the piece count is at least one and a single empty piece with Z_FINISH produces it. Pieces shorter than 32 KB need a dictionary that reaches back into the previous round's window, so its start is clamped to the window's size. For the sync-flush loop, the piece counts as done only when all input is consumed and output room is left over; otherwise flush bytes could be cut short. PieceBytes is clamped to between 1 and 1 GiB so each piece's counts fit zlib's uInt.

Elsewhere, the header needs the sharing settings struct, an extra constructor parameter with a default, and a declaration for the shared path. The bank layer writer should choose a share count from the platform's shared-work heuristic for the XML size. It should hand the XML over in round-sized pieces when shared, and pass the share count to the encipherer as well.

The test should write entries with three shares at two piece sizes, one below 32 KB and one above. Sizes should sit around piece, round and dictionary edges, including 0, 1 and 2, with writes of random length. It should check that the archive inflates to the data, that CRC-32 and size match a one-shot Pack, and that the records around the data have the same length. For a repeated random block, the compressed size should stay near the single-stream size, which shows the dictionaries are really used.